With many tunnel connections open, the forwarding thread handles frames from the peer too slowly. Each pass of its loop reads only one peer frame and then polls all the sockets again, even when more frames are already waiting. With many connections, that poll costs more than the frames do, so throughput drops as the connection count grows. Frames that are already available should be taken in the same pass, up to a bound. Separately, when the peer reuses the id of a connection that is already closing, the "opened again by peer" notice is noise and should not be logged.

Today forwardLoop builds the poll lists, checks whether the peer already has buffered bytes, and then calls Socket::select over every socket. In serveReadable, the peer socket gets exactly one receiveFromPeer call per pass. When TLS or the handshake reader has already pulled several frames off the socket, each extra frame costs a full rebuild of the lists and a select across every local connection. That cost is what grows with the connection count. The fix is to keep calling receiveFromPeer while the peer reports available bytes. A false return still ends the pass, as it does now.

I don't want an unbounded loop, though. A busy peer could then starve the local sockets, and a stop or a queued change could wait much longer than POLL_TIMEOUT_US. So I cap the loop with a new constant, MAX_FRAMES_PER_PASS, set to 64 next to the other timing constants. I also check that state() is still RUNNING before each extra read. The try/catch around lists_->peer.available() already exists in forwardLoop. I'm moving it into a small const helper, peerHasBytes, which returns false on any exception, so that forwardLoop and the new loop share the same check. After the frames, local sockets in the same read list are still served, as before.

In openLocalConnection, an id reused while the old connection is already closing is an expected race, so I'll log the NOTICE only when !old->closing. The old connection is still destroyed and its entry removed from pendingRemovals_ either way. Tests should check three things: a burst of queued peer frames is fully processed in one pass, and never more than the cap; the loop stops after a stop request or after receiveFromPeer fails; and reusing the id of a closing connection does not log the notice.